The title player refuses to start when it is pointed at an ISO 9660 disc image, because it only accepts a folder and rejects anything else as "is not a folder". The player should take a disc image in place of the title folder and run the title straight from it, as it would from a mounted disc.

Right now FolderProblem reads the status of the given path. It reports "no such folder" when nothing exists there and "is not a folder" when the path exists but is not a directory, so an image file is turned away before anything else runs. The files layer is gaining image support. VolumeMap::Resolve treats a regular-file root as an image, and FileAccess opens read-only entries inside it. The title folder becomes the root of the "appl" volume, so an image given as the title folder should resolve through that path without further work. That part still needs checking, along with whether the folder is used directly anywhere at startup.

I'll keep the existence check as it is and only relax the directory check, letting the path through when IsDiscImage accepts it. I'm not dropping the check altogether, because then an arbitrary file would fail later with a worse message. I still need to confirm that IsDiscImage, from shell/files/disc_image.h, returns false rather than erroring on unreadable files. Tests should cover three cases: a real folder passes, an image passes, and a plain non-image file still gets the "is not a folder" message.